The installer should take every Windows library it relies on (the window, drawing, registry, shell, OLE, common-control and version libraries) only from the system folder. A same-named copy beside the program or in the current folder must never be picked up instead, on older Windows and under Wine. Today only the version library is loaded this way. The others are still found by the normal search when the program starts. The dialog and window code should keep working exactly as it does now.

This file includes the Windows headers directly and calls user32 through the linker's imports. `::DestroyWindow`, `::IsWindow`, `::EndDialog` and `::TranslateMessage` are written fully qualified. `CallWindowProcA`, `PostMessageA` and the rest are unqualified, but they still resolve to the global imports. So the loader finds user32 by its own search before `RestrictDllSearchPath` can run. The version code already avoids that with a lazily loaded table of pointers. I want one general mechanism instead: a list of system functions, each kept in a `plat` variable named exactly like the API and filled from the system folder at start-up.

Because each variable shares its name with the API, the fix here is mostly deleting things. I drop `<windows.h>`, include the new header (which probably still brings in the Windows types such as `MSG` and `HWND`), and remove the `::` qualifiers. Inside `namespace plat`, unqualified lookup finds the `plat` variable first and hides the global declaration. Keeping `::` would quietly bring back the static import.

That same quiet fallback is the edge case to watch. Any API this file calls that is missing from the function list still compiles, but against the global import. Every user32 call here, A-suffixed ones included, has to be on the list.

The other platform files need the same treatment. In the version code, the pointers must be filled before first use, since there is no lazy check any more.

A test should pin down three things. The built program imports nothing from these libraries statically. Every listed variable is non-null after start-up. Dialogs still open, run modally, end and dispatch messages as before.